When a database operation fails because another session holds the lock too long, the statement times out, or two sessions deadlock, the clerk sees only the engine's raw text. Often that text is in English and hard to follow. These failures are not the clerk's fault, and they usually go away on a retry. The message should first say in plain Spanish what happened: the operation was not done, and they can try again. The engine's original words should stay below as detail.

TraducirError turns a QSqlError into an ErrorVq. It fills in numero, nativo and descripcion, marks conexionPerdida when the link dropped, and falls back to "Error no especificado" when descripcion is empty. For a timeout (NumeroError::TiempoAgotado), a lock wait given up (Nativo::Bloqueo) or a deadlock (Nativo::Interbloqueo), descripcion is just the engine's text. I want to add a short Spanish lead sentence for those three cases. It goes in front of the existing description, using the ConDetalle helper from MensajesConexion.h so the layout matches the other connection messages in this set of changes. Checking the timeout number first lets it win over the native codes. Any other error returns an empty sentence and stays as it is. I do this once at the end of TraducirError, not at each call site, so every caller gets it.

There is one edge case. If conexionPerdida is set, I skip the sentence, because the lost-connection path has its own meaning and "try again in a moment" would mislead there. The sentence is built after the empty-description fallback, so the detail is never blank. Tests should check three things: a deadlock or lock-timeout error starts with the Spanish sentence and still contains the engine text; a lost connection gets no prefix; and unrelated errors are unchanged. Callers that compare descripcion exactly probably need a look.